The command line quietly accepts switches it does not know, such as "/X" or "-v". An argument like "-help" is taken as the project file. These should be caught and reported so that a typo does not open the wrong file. A real file whose name starts with "-" should still be usable after "--". The usage text should also list every form of the command line.

Today ReadFirstPass treats any kSwitch argument as known. It checks the second character for the help letters and 'R' and does nothing with other letters, so "/X" vanishes without a word. An argument that ClassifyArgument reports as kFile but that starts with a single "-", like "-help", becomes pass.project if it is not a clipboard file. I will add IsKnownSwitch to the header, covering R, F, I, O, L, Q and the help forms, so other code can ask the same question. FirstPass gets an unknown_switches vector alongside unknown_options. Both unknown switches and dash-prefixed file arguments go into it, which leaves the caller to decide how to report them.

To keep "--" as the way out, ForEachClassified has to tell the visitor whether an argument came after "--". ReadSecondPass ignores that flag. A lone "-" is not treated as a switch, because the check needs a size above 1. UsageText gains the --info, --save-as, --recover, --discard-recovery, --list-plugins, --help and --version forms. Tests should cover "/X", "-help", "-- -help" becoming the project, and "/r" still clearing recover.